The photo page of the main view is only an empty placeholder panel. Users can't load or look at a photo there, and they can't show the face drawn over a photo. The page should become a real, working photo page that the view wires up like the other pages, and that the frame can reach from outside.

Right now the view header forward-declares and holds pointers for the description, face, fate and text pages. Slot 0 of m_pages, the photo slot, is just a generic empty panel made in the constructor, and the view keeps no typed handle to it. RefreshActivePage only refreshes the text and type pages. Nothing can reach a photo page to load a sample, paint under the face or check whether the face should sit on the photo.

I'll add a forward declaration of CPagePict, a nullable m_pagePict member, and a PhotoPage() accessor, following the FatePage and TextPage pattern. I'm not reusing the QWidget* in m_pages[0] and casting it, because a typed member reads better. Wiring the page up also takes work in the view source. There I construct the page and give it dialog id 160. I hook the face window's photo painter and look source, so the look lambda now captures this and checks that m_pagePict is non-null. I connect its signals, translate it, and refresh it when it is the active page.

The photo commands installed in the main frame probably go through PhotoPage(). Tests should check that the photo page is what m_pages[0] holds and that it gets refreshed when selected.